Opening a data set reads every row of its statement into memory before anything can be shown. For large read-only lists this makes opening slow and memory-hungry, even though a grid only ever shows a screenful at a time. I want read-only data sets to be able to open by reading just the record keys in the order in effect, and then read the rest of each row lazily as it is first needed. Row counts, bookmarks and searches must keep working. A failure to read a row later on must be reported rather than lost, and editing such data sets should be refused.

Today the data set has a private fetch() that runs the translated statement itself. It prepares the query, binds parameters and optionally wraps the statement in a sub-select restricted to one key. It then pulls every row into a Fetched struct, and readRows() turns that into a flat QList<QVariantList> held in m_rows. Searches go through per-column RowIndex objects kept in m_indexes. Those are invalidated wholesale by bumping m_generation in touchRows() on any change to the rows. So everything assumes all rows are present once the set is open, and that is exactly why opening a big table costs so much.

I want an opt-in mode where opening reads only the integer keys of the key field, in the order in effect, and fills a row only when it is asked for. Pages are RowSource::PageSize keys at a time. The list of keys is a snapshot, like the rows were before. I considered teaching the existing code to read lazily in place, with empty QVariantLists and extra bookkeeping scattered through the data set. But the bookkeeping for "loaded or not", the key list and the search indexes belongs together. So m_rows becomes a RowBuffer that owns the rows, the keys and their indexes. Query execution moves out into a RowSource, and the data set keeps only statement() and extraColumns().

The public surface gains three things. setKeyedPages() takes an optional KeyReader, for stores that can list keys in the effective order faster than by running the statement as written; without one the keys follow the statement's own order. setPageHandler() is called with a page's keys before that page's calculated fields run, so callers can batch-read what those fields need. isRowLoaded() exposes the loaded state. Because calculated fields now need to read values by index without going through names, valueOf() and setValueOf() are added. requireField() becomes public for callers that resolve indexes once. fieldIndex() switches to a case-folded hash, m_fieldIndexes, since per-value name lookups add up when pages are computed.

Laziness means reads can fail long after open(). valueAt() and displayTextAt() are const, and item models cannot handle exceptions, so ensureRow() reports a failure through a new readFailed() signal and returns false, and the value shows empty. readPage() itself throws, and moveTo() reads the target row's page so that the current row is always loaded. valueAt() on an unloaded row's key column can answer from the key list without a read. A search on a non-key column has to load every page first, while a search on the key column can use the key index. bookmark() goes through valueAt() now instead of indexing m_rows directly.

Edge cases I need to watch: rows that are not loaded are empty lists, so any direct m_rows[r][c] access left in the implementation would crash. The key column must be an integer. A row read again must be placed back through RowBuffer::place() so the indexes stay right. Inserting, editing and deleting must be refused in keyed mode. The implementation file needs the matching changes, including readRows() filling the buffer with keys when keyed. m_generation and touchRows() go away in favour of the buffer's own staleness tracking, where setting one field marks only that column's index stale.

Tests should pin down the following. A keyed open yields the right row count and key order, with and without a KeyReader. Values of unread rows come back correct on first access, and the page handler fires once per page with its keys. Key values are available without a read. findRow works on both key and non-key fields. A failing page read emits readFailed and returns an empty value. Edits are rejected in keyed mode. Non-keyed data sets behave as before.